The credkeep CLI has a few loose ends around secrets and terminal output. If the process crashes or is inspected, secret values and the operator passphrase can end up in a core file. The passphrase also stays in memory after it has been checked. JSON output can carry C1 control characters (U+0080..U+009F) straight to the terminal, which would act on them. When the operator passphrase state cannot be read because a directory or record does not belong to the user, that error gets buried under a generic "读取…失败" prefix. The goal is to keep secrets out of dumps, keep control characters from reaching the terminal, and report ownership errors in their own words.

Today `Main` starts handling arguments right away, with no limit on core files and the process still dumpable. So a crash during `set` or `get` can write decrypted values to disk. I will add a small step at the very top of `Main`. It sets `RLIMIT_CORE` to zero and calls `prctl(PR_SET_DUMPABLE, 0)`, which also stops other processes of the same user from attaching. I don't check the return values. This is best effort, and failing to tighten it should not stop the command from running.

For output, `emitJSON` encodes with `escapeHTML = false` and writes the text exactly as it comes back. The writer leaves C1 characters unescaped, and names, notes or accounts from an import could contain them. I won't change the encoder. Instead I will rewrite its result afterwards. Because the writer emits valid UTF-8, U+0080..U+009F appear only as 0xC2 followed by 0x80..0x9F. So the pass can work on raw bytes and replace each such pair with a lowercase `\u00xx` escape. A few details matter. Text with no 0xC2 byte at all is returned untouched. A trailing 0xC2 byte gets 0 as its next byte, so nothing reads past the end. 0xC2 followed by 0xA0 or higher is left alone. The original buffer is wiped before the swap, because it may hold a value, and `emitJSON` wipes its own copy after writing. For plain-text messages, such as the confirmations in `set`, I will add `shown`, which runs `vault::CleanText` with default options. The callers then wrap identity, instance, form and name with it.

`requireOperatorAuth` currently puts every failure of `OperatorAuthEnabled` under the same prefix. An `ErrUntrusted` error already explains which directory or record is not the user's own, so the prefix only hides it. A small `[[noreturn]]` helper will print that error as it is and keep the prefix for everything else. The passphrase buffer gets a `WipeOnExit`. The call to `readHidden` now passes a label, "口令", which means the terminal helper's signature has to accept it.

Tests should cover several cases. JSON containing U+0085 should come out as `\u0085`. U+00A0 and other ordinary non-ASCII text should pass through unchanged. A string ending in a lone 0xC2 should not go out of bounds. An untrusted-state error should print without the generic prefix.